The simulator's test file, like the NMEA writer and other tests, is formatted by hand. Many lines run well past the width the rest of the code keeps to. Line breaks, continuation indents and trailing-comment alignment differ from file to file, and short functions sometimes sit on a single line. This makes diffs noisy and review harder. I want these sources brought into one consistent style that the standard formatter can reproduce, with a fixed maximum line width. Nothing about behaviour, test expectations or test coverage should change.

The test file covers the trace simulator: NMEA sentence fields and checksums, noise statistics, the simulated drive along a small grid map, and the ground-truth file round trip. Its content is fine. The problem is layout. Several statements go beyond the column width the project wants. These include the checksum expectation for the sample GPRMC body, the UTM conversions of true positions, the off-link assertion with its streamed message, the corner-speed check, and the list of damaged ground-truth strings. Each was wrapped by hand or not wrapped at all. Neighbouring files show the same thing: one-line definitions such as sentence, nmeaLatitude and nmeaLongitude, long concatenations in nmeaEpoch, and long report strings in the loader tests.

The cause is simple: no formatter has been applied to these files. Fixing a few long lines by hand would not last, because the next edit would drift again. I want every file to come out exactly as the formatter writes it, so that running it again gives no changes. The edits therefore have to be what the tool produces, not my own taste. Examples are breaking after the assignment for GPSPoint::convertWGS84ToUTM calls, putting a dangling .second on its own continuation line after getNearestPointFromLink, and moving the streamed EXPECT_LT message onto an indented continuation. Short function bodies also go onto their own lines. The using-declarations in the evaluation test get sorted case-insensitively, so TempDir moves after runCommand.

Some spots need care. In the link vector the formatter pads entries so that the two rows line up as columns. That looks odd but is what the tool emits, and I keep it rather than fight it. In the damaged-file loop the initializer list moves to its own line after the range-for colon. Its trailing comments, "route cut short" and "fixes != points", are realigned to a common column. The last three strings end up packed onto one line, and that is acceptable. Long string literals in the loader report expectations are split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays byte-identical, including the escaped tabs and newlines. I have to check that each split falls inside the literal and not across an escape sequence.

I also watch the comments that annotate arguments in the RMC-only loader test, such as "same epoch: the last wins" and "no position: not accepted". They must stay attached to the right concatenated piece after re-indentation. Otherwise they would describe the wrong sentence.

Beyond this file, the same pass covers the NMEA writer source, the NMEA loader tests and the evaluation-program tests. Their hunks are equally mechanical. Other sources in the project probably need the same treatment, and the formatter configuration should probably live in the repository so that editors and CI apply it the same way. I still need to check how that is wired up. None of these edits touch logic, and they change no constant or expected value.

For verification there is no new behaviour to test, so the existing suite is the check. Every test should pass unchanged, and the compiled objects should behave the same. The checksum "*17", the latitude and longitude strings, the sigma checks, the speed bounds around the corner at node 4, and the rejection of each damaged ground-truth input all stay exactly as they were. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing.